The pool's shared counters come from a service-notification module that has nothing to do with them. That module is being narrowed to talking with the service manager, so the shared memory the pool parent and its forked workers use should live with the pool itself. Pool behaviour must not change.

Today the POSIX service-notification file owns shared_memory: an anonymous, read-write, MAP_SHARED mapping. If the mapping fails it throws base::Error with "Cannot map shared memory: " and the errno text. That file and its header are becoming a ServiceManager class plus the watchdog interval. The memory only serves the pool parent and the workers it forks, so it belongs beside run_workers. I move the function body into the worker-pool file unchanged, add sys/mman.h there, and extend the header comment to say the counters live in an anonymous shared mapping.

The function is not redesigned. It needs the same declaration somewhere, and I still need to check which header now carries it, since the service header drops it. The Windows variant (ordinary memory, one process serves) probably has to move the same way. The pool file must see base::Error and detail::system_text. A test should check that a counter written by a forked worker is visible to the parent.